The chat design kit can draw a bubble outline and typing dots, but there is no complete message bubble to place in a conversation. Each screen would have to assemble the fill, shadow, text and side alignment by hand, and the results would drift apart. We need one bubble for a message. The student's own messages use the accent colour with white text on the right, and the other party's use the light neutral with dark text on the left. Labels above and below (name, time) keep to the same side. The text shows exactly as written, with no markup interpreted, and can be selected with the mouse. The bubble narrows with a narrow chat and grows tall enough to show every wrapped line.

Right now the chat pieces are BubbleShape, which gives a path inside a rect, and TypingDots. The existing tests check that BubbleShape's path stays within its rect and contains the centre. Nothing yet puts text inside that shape, picks colours by speaker, or places the result against an edge. I'm adding a ChatBubble built from a mine flag, a maximum width and a spacing. It has a painted frame holding a read-only text view, and it lets callers add widgets above and below the bubble.

I'll paint the frame myself instead of styling a QLabel with a stylesheet. BubbleShape already gives the outline, and OrganicShadow needs room outside that outline. So the frame widget reserves OrganicShadow::margins(Organic::shadowSm) on every side, paints the shadow, then fills the path with Organic::accent or Organic::neutral100.

For the text I'll use a QTextEdit rather than a QLabel. I want mouse selection with Qt::TextSelectableByMouse only, so no caret blinks. I also want plain text, so "<b>" stays literal, and line spacing that is controlled through a block format. It will be read-only, frameless, with no scroll bars and a transparent base. The text colour is white or Organic::neutral800 depending on the speaker.

The hard part is sizing. A QTextEdit re-lays its document at its own widget width whenever it likes, so I can't ask it how wide it wants to be. I'll measure on separate probe documents instead. The natural width is the ideal width, capped at the widest allowed. The height at a given width comes from a probe laid out at that width, and it is never less than one line of font height. When the chat is narrower than the cap, the bubble has to follow the width it actually gets. Then the text wraps and the height must be recomputed after resize, so the view has to refit its height when its width changes. Empty text and a width of zero need a floor, so I clamp the probe width to at least 1.

Alignment is a layout matter. For mine, the row pushes the bubble and its above/below widgets to the right edge with a stretch on the left, and for theirs the opposite. Above and below sit in a column so they stack over and under the bubble on the same side.

The tests go in the existing chat test file as data-driven rows for mine and theirs. Each row places a bubble with a name label above and a time label below in a 700-wide window. It checks that the bubble and both labels sit flush against the speaker's edge, that the bubble stays under half the chat width, and that the labels fall above and below it. It grabs the bubble and samples the pixel a few points below the top shadow margin, which must match the fill. It also checks the text colour, that the plain text round-trips including "<b>" and "&", and that the interaction flags are mouse selection only. A second test puts 120 wide characters into a 240-wide chat. It requires the bubble to be no wider than the chat. It then uses QTRY to wait until the view's height covers the document and exceeds five lines, because the refit may land a layout pass later.